The installed-font list stores every face as a full WzSystemFontRecord with fixed-size name arrays. That is over a kilobyte per face, nearly all of it padding. The list should hold only what the names need. Lookups must still hand back complete records, and callers only need to know how many faces there are.

Right now the header exposes installedFonts(), which returns a const reference to a std::vector<WzSystemFontRecord>. The state keeps that vector, filled from fontconfig on first use or by setInstalledFonts in tests. Each record carries fixed arrays for family, style, fullName and file, so 252 faces cost about 356 KB, and all of it gets written. I want the list to keep its own compact entries: strings plus faceIndex. I can't keep returning a reference to a vector of records once the records no longer exist, so the public accessor becomes installedFontCount() returning size_t, and the header needs cstddef for that. Any callers of installedFonts() probably still need a look.

Records handed out by findFamilyFace and the name search then have to be rebuilt from the stored strings. That means zeroing the record and copying each name, bounded by kNameSize or kFileSize minus one. Since each name originally came from a record, it should always fit. The test should set names of the longest length that still fits, plus a fullName that differs from family+style. It should check that every field comes back unchanged and that the count is right.